At start-up the panel opens COM1 and falls back to COM2 only if the open fails at once. Ports reached over the network, such as raw TCP or RFC 2217 gateways, connect or time out later, and that result never reaches the window. The panel should treat such a port like any other. When it connects, the port panel closes. When it fails, one warning appears, and the panel falls back to the other port. A failure that arrives while a warning is already up should be shown after that box closes, not on top of it. If the panel is ended or killed during start-up, nothing should be opened again.

Today the Form1 constructor runs Form_Load. That calls m_ports.openAtStart() and then chooses Option1. choosePort asks m_ports.choosePort(port) for a CommError and acts on it straight away: it reports the error, then calls fallBack(fallback) and marks that port, or else hides the panel. All of this assumes the open has finished by the time the call returns. Now the device control can carry RFC 2217 and TCP through timers and emits openFinished later, so the outcome has to come back as a signal. I wire PortChoice's opened to hide the panel, fellBack to markPort, and failed to a new portFailed. choosePort itself only passes the port and its fallback on. It also releases a held repeat only when the chosen port is not the one already kept, because keeping the line does not close it.

Start-up should go through the same path rather than a special open. So Form_Load chooses Option3 for 19200 and then Option1. The COM1 choice opens the port once, and its fallback to COM2 works like any other choice. Because opening can put up a warning box before the window shows, I split the work out of the constructor into start(). main can then build the form, connect the termination signal and ended, and call start() last. Its handler can simply close the form and exit the loop, and the QPointer juggling goes away.

A late failure can land while report's box is already up. m_warningShown tells me that. In that case I store the message in m_portFailure. When report's box closes, it takes the stored failure and runs portFailed again, so there is never more than one box at a time. stopAndClosePort must stop m_ports and clear any pending failure, so that nothing connects, warns or falls back after the panel has ended. The test rig switches from openAtStart to chooseSpeed plus choosePort(1, 2). That helper probably goes away, but I still need to check for other callers.

The lifecycle test should vary each port between opening, failing at once, connecting later, and timing out later. It should pin the open count against the attempt count: 1 of 1 when COM1 works, and 1 of 2 after a fallback. When both ports fail it should expect 0 of 2 with Option1 shown. It should also confirm that at most one box appears.